With --threaded_logging=false, the server starts no thread of the runtime's own before serving. The exit-timeout and liveness watchers therefore may not exist yet, and an end they should bound can go unbounded. The watchers should be running before the server serves, whether or not logging is threaded.

Today Thread::StartThread sets up the stack-dump signal and the exit-timeout and liveness watchers through a function-local static initializer. It does this only when the first Thread is started. With threaded logging, the "Logger" thread triggers that early. Without it, nothing starts a Thread before the first request, so the exit watcher that should bound every end may not be running yet. I'll pull that once-only block out into a free function that StartThread still calls, and expose it in the header so that main can call it right after InitQuorix. Keeping the static inside it preserves the run-once behaviour whichever caller gets there first. I'd rather not force a dummy thread just to trigger setup.

The process-count-limit e2e test then has to expect ExitTimeoutWatcher and ThreadLivenessWatcher in the non-threaded case too. Its comment needs rewording so the limit lands on the watchers in both cases, and the "Logger" thread only with --threaded_logging. The test should also pin that each limit either serves or refuses with exit status 1. A run that does neither should be reported as a failure for that limit and then skipped, instead of aborting the loop.